When a menu opens, scripts are told its default item, and MenuItem.lua lights that line. The menu's own selection, though, stays wherever it was left, so Return or A can choose a different line from the one the player sees lit. A pause menu, for example, can light "Resume" while A acts on the line left in the last match. A menu should open on its default with that item actually selected. The player-at-the-keyboard scenario test should prove that the lit line and the chosen item agree at every move. It should also fail quickly instead of hanging when the game stops answering.

Today `Menu::AnnounceEntryItem` posts `InitMenuItemSelectedMsg` with the default item whenever there is one, but it never moves `selected_`. The scripts light the default while `GetSelectedName()` still names the item from the last visit. The current scenario shows the effect without saying so. After Escape from Options, the player has to press Up to get back to "Play", because the selection was left on "Options". After the first pause, getting into the leave question relies on the selection that was left behind. The fix in `Menu` makes announcing the entry item select the default first, and it refuses a default that has no message. The scenario test is where I make the promise visible from the player's side.

I could compare the `InitMenuItemSelectedMsg` announcement with `GetSelectedName()`. That would only restate the menu's own bookkeeping, though. What the player sees is the colour that MenuItem.lua gives each line. So I listen for `SetHUDObjectColor` and record a line as lit when its first component is 1.0, which is MenuItem.lua's lit colour (its plain one starts at 0.8). I also listen for `msgObjectCreated` and forget the line's state there, because a line copied in anew starts in its file's colour, unlit.

Before each step, `CheckLitLine` takes the open menu from `MenuSystem::Get()`. It collects the lit lines among its item names and expects exactly one, the selected name. It also prints "lit: <menu> <item>", so the expected trace records where each menu opened. `TraceLines` has to keep those lines too. When no menu is open, nothing is checked or printed. One subtlety is that `LitLines()[item]` inserts a default false for an item never coloured. That is fine, because an uncoloured line counts as unlit.

The scenario grows so it covers the cases the bug was about. The Up step after Escape goes, since the main menu opens on "Play" again. Return there now chooses the lit "Play". In the leave question, A on "Stay" goes back via `PrevMenuMsg`. The pause menu should reopen on "Resume" rather than on "ToMainMenu", and the way into the question is then taken a second time. After leaving for the title, a second match runs. Up and then Down move from "Play" and back (Down wraps, Up steps back). The first pause of that match must open on "Resume", not on the line the previous match left. The run then ends with the match running and unpaused. Much of the trace repeats, so I build it with `Concatenated` from named pieces such as `titleMenu`, `pauseOpens` and `intoTheQuestion`. The order of the title menu's item scripts also changes to Options then Play, which matches "Play" being second in the list. The step count becomes 22.

A failed check must not leave the loop spinning until `kTurnLimit`, which takes minutes of frames. If `testing::Test::HasFailure()` holds, or a step has waited more than `kMostFramesWaited` (120 frames) without becoming ready, `EndEarly` posts `ExitGameMSG` and sets `bEnded_`. If the wait ran out, it also adds a failure naming the step. `Update` then returns at once. The early-end check only applies while steps remain, so the final exit step is unaffected. It runs after a multi-frame step finishes, so a step is never cut off midway.

The other tests follow along. In one test, `Init` and `Selected` move into the shared header. Another test pins the game's defaults: "PauseResume", the questions' stay items, and "NO DEFAULT" elsewhere. Those tests check the menu files, while this one should pin that the line lit and the item chosen never differ across a whole session.